Threads that wait for something other than a message currently poll: waiting for another thread to end, or for it to start taking posts, sleeps in short slices and re-checks. The window thread, which waits in the window system's own event wait, is not interrupted when another thread sends it a message or presents a frame, so those arrivals sit until its wait times out. I want every post, send, thread end, first take of posts, and presented frame to end the relevant wait at once. Time-outs should remain only as a safety net. This cuts latency and idle wakeups.

Today the message layer signals a thread's condition variable in PostLocked and in SendMessageA, but only code blocked on that variable inside GetMessageA or WaitMessage notices. Anything waiting for a condition, such as a thread's end, uses WaitHandlingSends with a tiny interval and checks again. PeekMessageA, GetMessageA, WaitMessage and CreateMessageWindow simply set acceptsPosts, and nobody learns that it changed. A thread that waits outside this layer, like the window thread in the window system's event wait, never hears about arrivals.

I'm giving each ThreadQueue a sticky `woken` mark. Every arrival for a thread sets it and notifies its condition variable: posts, sends, and an explicit wake. WaitForWake waits until the mark is set or the deadline passes, then clears it and reports whether it was set. The mark has to persist because callers check their condition and then wait. If the wake lands between those two steps, a bare notify would be lost and the caller would sleep out its full time-out. With the mark, the wait returns immediately. TakeWake clears the mark without waiting, so a caller can start from a clean state. Sends are answered before the mark is read, so they count as arrivals too. While waiting, WaitForWake keeps calling HandleSendsLocked after each wakeup, so a sender is never stuck behind a waiter.

For waits that happen outside the layer, each queue gets a hook. The hook runs on the thread that brought the arrival, and it must run after the layer's mutex is released, because it will probably take locks of its own. Calling it under the lock would risk deadlock. So PostLocked returns the hook instead of returning nothing. The public entry points collect hooks inside the locked scope and call them afterwards. SendMessageA is the awkward case, since it holds a unique_lock and then waits for the answer. There I unlock, run the hook, and relock. The request lives on the sender's stack and stays in target.sends, and the loop re-checks request.done, so nothing depends on state held across the gap. PostQuitMessage keeps ignoring the hook because the poster is the owner and has no wait to interrupt.

Becoming able to take posts is something other threads wait for, as a start handshake. AcceptingQueue therefore wakes every thread, but only on the first false-to-true transition, so repeated Peek or Get calls cost nothing extra. WakeThread on an unknown thread id just returns. WakeAllThreads is for changes any thread might wait on. Elsewhere, the thread wrapper calls WakeAllThreads when a thread ends. cThread::Wait takes the mark once before looping so the end's wake cannot be missed, and then waits with a 100 ms limit instead of polling. The frame-presenting path probably needs to wake the window thread as well, and the header comment has to describe all of this.

I considered simply shortening the poll or relying on notify_all alone. The first still burns wakeups and adds latency. The second loses wakes that arrive before the wait starts, and it cannot reach a thread blocked somewhere outside this layer.

Tests should cover several things. Each kind of arrival must end a long WaitForWake: a post to the window, a post to the thread, a send answered inside the wait, WakeThread, WakeAllThreads, and another thread taking posts for the first time. A wake that lands before the wait must be kept and taken exactly once. The hook must fire for each of its own thread's arrivals and never for another thread's. Sends and posts from another thread must reach the message loop exactly once and in order, and the window thread's wait must end for a send and for a presented frame.